A solid hatch goes wrong when its face is a single loop that contains both a plate's outline and a round bore touching the outline at one point, so that the loop passes the tangent point twice. The bore may come first as one closed edge, first as two halves, or last as one closed edge. Its ends miss the tangent point only by floating-point rounding, and that can be enough to make the bore run the same way as the outline, which fills the hole. The hole should stay open and the plate's material filled in all three arrangements.

Today `Chain` orients each edge by nearness alone. The comment says a later edge continues from whichever of its ends is nearer the chain's end, however far apart the two are. The first edge is turned when `NearestEnd(chain.front(), edge)` is less than `NearestEnd(chain.back(), edge)` for the second edge. That rule exists because imported geometry has ends that agree only to a few micrometres, and it works when the ends are distinct. It breaks down when an edge is closed or when both candidate ends are effectively the same point. In those cases the strict comparison is settled by differences around 1e-18, which are pure rounding noise.

A tangent bore hits exactly this. Suppose the closed bore edge comes last and the chain ends at the tangent point. Both ends of the bore are that point to within a hair, so the nearer-end rule picks a direction at random. If it reverses the bore, the bore winds the same way as the outline and the hole closes. When a closed bore comes first, its start and end are one point, so the second edge cannot say anything meaningful about which way it runs. When the bore comes first as two halves, the first half starts at the tangent point. The second half that follows starts at the first half's end and ends at the tangent point, within rounding, so comparing its distance to the first half's two ends can again turn the first half on noise.

So I want rounding to stop deciding. Closeness should be judged with the same tolerance `SamePoint` already uses, 1e-6 in x and y, and I will name it so that both checks share it. When an edge is closed, it is taken as written. When one end matches the point to continue from, that end wins, with the first end checked before the last. Only when neither end matches does nearness decide, and then only when one end is nearer by more than the tolerance. The first edge gets the same treatment: it is never turned if it is closed or if the second edge touches its end. It is turned if the second edge touches its start. Otherwise it is turned only if the second edge lies decidedly nearer its start.

Simply raising the tolerance inside the existing comparison would not work. A closed edge has no preferred end at any tolerance. Keeping "however far apart" for genuinely separated ends still matters for the micrometre-mismatched imports the old rule was written for.

The existing test builds its edges with `std::to_string`, which prints six decimals. A miss of 1e-18 would vanish in the text, and the document would no longer reproduce the problem. `Edge` needs to write every digit of a double, for which `%.17g` through `snprintf` is enough. I will then add three views at half scale, one for each arrangement. Each plate is 60 by 40 with a bore of radius 8 centred at (0, -0.012), so the bore touches the bottom edge at (0, -0.02). The arcs are generated from `cos` and `sin`, so their ends land on the tangent point only to rounding.

Each view needs probes that pin the behaviour down. The bore's centre and a point just inside it near the tangent, (0, -0.019), must be uncovered. A point in the material away from the bore must be covered exactly once. Together these catch both a filled hole and a plate that comes out inverted. The view and loop arrays grow from six entries to nine, and the loop over views has to follow.